The `convert` command and the Python model's `write` choose the output format from a file name by different rules. Python accepts `.dump`, `.data` and a file named plainly `POSCAR`, but `convert` refuses them and asks for `--format`. Both should recognise the same endings, each also with `.gz`, so a path that works in one works in the other. Python's format names and error message should stay as they are.

Today the Python binding has its own `kind_of`. It strips a trailing ".gz" and maps ".lmc"/".dump" to 0, ".lmp"/".data" to 1, ".POSCAR"/"POSCAR"/".vasp" to 2 and ".xyz"/".extxyz" to 4. `command_convert` repeats that logic, but only for ".lmc", ".lmp", ".POSCAR"/".vasp" and ".xyz"/".extxyz". That is why the two disagree. I'll give the core one function, `QN_export_kind`, that handles both a `--format` name and a file ending, and call it from both places. For endings it reuses `QB_without_gz` to drop ".gz". Matching "POSCAR" as a tail covers ".POSCAR" and a bare POSCAR file at once.

The binding can't simply hand its `format` to the name lookup. Python's format is named like an ending ("lmc", "POSCAR", "xyz"), while the CLI's names are "lmc", "lmp", "poscar", "poscar-direct" and "extxyz". Sending "POSCAR" or "xyz" through that table would break callers. So the binding keeps building "." + format and passes it as a path. It raises `value_error` with the old message when the result is -1. `convert` keeps its two usage errors, one for an unknown `--format` and one for an unreadable ending.

Tests should check:
- `convert` now writes to out.dump, out.data and POSCAR.
- Python `write` still accepts format="POSCAR" and ".gz" paths.
- An unknown ending still raises ValueError in Python.
- `--format bogus` still gives a usage error in `convert`.